Converting a metafile to a bitmap will still allocate up to about 1 GiB for a picture whose size comes only from a few header bytes. A tiny WMF claiming 10000 x 10000 is drawn in full. The ceiling should be much lower, and the conversion test should cover such a file.

MetafileToBitmap refuses empty metafiles, non-positive sizes and anything failing dibcore::fitsLimit(w, h, 32). The test mirrors that as width × height × 4 ≤ 1 << 30, so the ceiling is 1 GiB at 32 bits. The size is whatever the header claims. The existing "enormous WMF" case at 32767 × 32767 is refused, but a 10000 × 10000 claim fits under 1 GiB and would be drawn. That is far too much memory to commit on a few bytes' say-so. I want a fixed pixel budget of 64 Mi pixels, which is 256 MiB at 32 bits. It goes in the header as kMaxMetafilePixels next to the function, so the check and the test share one number.

The comparison is qint64(w) * h > kMaxMetafilePixels, done in 64 bits so a 32767-square claim cannot overflow. A picture of exactly the limit is still drawn. The function's doc comment changes from "1 GiB" to the new constant. The test compares drawn against the same expression. A new 10000 × 10000 WMF case pins down that such a claim is now refused, and the time check stays to confirm it is refused quickly.